Reading a user preset file can stall when another process sits in the middle of saving it. Every read today takes the commit lock, so a host frozen in a debugger or a stopped machine, caught inside its commit moment, makes every reader wait out the whole patience budget. On Linux and macOS this waiting is pointless when writers replace the file whole by renaming, because a reader's open file keeps what it held. Reads there should go ahead at once. They should wait only where a half-written file could really be seen, which is on Windows and wherever the file is rewritten in place.

Right now UserPresetFile::read takes a UserPresetFileLock with Purpose::reading and a CommitScope whenever the parent folder exists. In rewrite, the inner read of the current bytes also takes a CommitScope whenever whyNot is still empty. That keeps every read out of every commit. The cost is that a writer stopped inside its commit holds up all readers until the patience runs out. The comment already says that a file replaced whole is whole at any moment, so on POSIX the lock buys nothing when the writer renames. The lock only matters in two cases. One is Windows, where a rename fails while a reader has the file open. The other is a folder we cannot create new files in, where the writer has to rewrite in place and a reader could see a partial file.

I'll put this decision in one helper, readKeepsOutOfCommits. It returns true on Windows. Elsewhere it returns the negation of SystemFile::mayWrite on the parent directory, which I take to be the same test the writer uses to choose between rename and in-place rewrite; I need to confirm that. In read, the lock and the scope are taken only when the folder exists and the helper says so. In rewrite, we already hold the file lock. If we are inside a whole change (inCommit), the scope still has to be entered, because that is how the commit belongs to us. Otherwise it is entered only when the helper agrees. The comments get "where it matters", and the header comment listing when the commit lock is held gets the same narrowing.

Tests should cover these cases. On POSIX, a read in a writable folder returns without waiting while another holder keeps the commit lock. In a read-only folder, that read still waits. A rewrite in a whole change still fails cleanly when the commit cannot be taken. A missing folder still reads as no file with no lock taken.